Every confirmation window repeats the same wiring on its own: its "show this window" checkbox, an override that finds its menu item on the main form, and its settings section. Each new or renamed confirmation means touching several places, and they can drift apart. A confirmation's switch details should be stated once, in one place per window.

Right now ChangePathFilenameConfirm declares its own ShowWindow checkbox and overrides menuItem() to return the main form's mnuChangePathFilenameConfirmation. Its constructor hands ConfirmationWindow its form name and a flag holding the section name. The base class binds a separate box_ control by name and reads the setting through flag_. The other confirmations (AddGame, RemoveGame, ExecutingGames, the shell windows, BatchFileCreationUtility, EnableTrayIcon) copy the same pattern. The menu lookup is hand-written in every subclass.

I'll give each window a static, const Switch description: menu order, menu item name, caption and section. Key and box name are overridden only where they differ, as in EnableTrayIcon with TrayIconSettings, Enable and Check1. The constructor passes this description instead of the old flag. The base then owns ShowWindow, bound to sw.box. Because of that the per-class checkbox member and the menuItem() override go away.

Layout keeps calling AddShowWindowBox. I also switch the label and button adds to the typed Ctl members. The menu item now lives only as a name string, so something, probably the board the base now includes, has to resolve it. That resolution still needs a look. Tests should pin down two things. ReadSetting must still use section "ChangePathFilenameConfirm". Toggling the menu item must still flip the flag, with captions and places kept unique.